A photo handed over as it is currently goes out through a private copy made first, just so that the key the plug-in computes and the body it sends come from the same bytes. Copying every such file probably costs time and disk space, especially on large batches. The upload should stop needing that copy, yet a file that is still being written must still fail as worth trying again, and a key must never stand for bytes other than those actually sent.

Today a rendered file that changes while it is rendered fails as worth trying again. A file handed over as it is gets duplicated instead, and the plug-in builds both the key and the body from that duplicate. The duplicate is what keeps the two in step. I want to drop it and read the original directly. Then the only thing that keeps key and body in step is noticing a change, so the window I watch has to be wider. It has to open before the plug-in reads the file for the key and close only once the body is sent. A narrower window would let a write land between the key read and the send without anyone noticing.

Hashing the sent body and comparing it with the key is another option, but watching the file is more in line with how rendering already detects change. What counts as a change is probably size and modification time, and I still need to check that. The edge cases are a change during the key read, a change between the key and the body, and a change during the upload itself. Each must come back as a failure worth trying again, not as published. Rendered files keep their current check. The code that makes the copy and cleans it up goes away, and the header comment has to say what now holds.

Tests should pin down three things. A file modified after the key is read but before the body is sent fails as worth trying again. A file modified mid-send fails the same way. An untouched file publishes without any copy being made.